When the web page inside the embedded browser goes away, nothing outside the browser hears of it. The page can go because the helper process dies, because the web view is released while hidden, or because another page replaces it. A slider drag the page had begun then never ends, and the host's automation gesture stays open.

A window that failed keeps showing its "close and reopen" message even after the host hides and shows it again, as Ardour does, so it never recovers.

A page coming back after its window was hidden can also flash in a theme background that is out of date.

Today the lifetime listeners hear only when a browser is constructed and destructed. The page can go in several places: when the helper fails (which clears the embed and answers everything pending), in releaseWebView, and when a new page commits in pageLoadChanged. In each case the relays are not told. A slider relay that has seen a drag start keeps waiting for its end. I'll add a defaulted webViewPageGone to the listener interface and call it from all three places. WebRelay forwards it as pageGone, and the slider relay uses that to end an open drag.

A listener that ends a gesture may lead the host to act at once, even to delete the editor. So the loop over listeners guards with a SafePointer.

For recovery, when the component is hidden while it has a failure reason and a backend, I'll clear the reason and mark the web view released and the page blank. Showing it again then starts the web view the normal way. Before the page returns, the owner needs a chance to update things like the background colour, so I'll add an onPageReturning callback and call it on show. A host mapping its window can bring a paint before visibility is noticed, so paint calls it too while the page is blank. That means the editor's showTheme must return early when nothing changed, or it would repaint in a loop.

Tests should kill the helper, then hide and show the window, and check that the page returns. They should also check that no frame after the window is shown again is painted in the old theme's background.